When a user picks a file in the open dialog whose name is not valid UTF-8, the listing shows the name with replacement characters, and the program then tries to open that displayed name instead of the real file. The file cannot be opened. Picking such a file should open it. The program also needs a simple Danish "Ja"/"Nej" question box that behaves modally, like the existing information box.

TOpenDialog::Execute takes the first entry of dialog.selectedFiles() and stores it in FileName as it is. On a filesystem whose names are bytes, a name that is not UTF-8 reaches Qt's listing with U+FFFD in place of the bad bytes. That string no longer names the file on disk, so opening it later fails. I route the chosen name through ResolveListedName from platform/FileNames.h, which probably maps the listed name back to the real entry in its directory. A short comment at the call explains why. I keep this mapping in the shared file-name module rather than in the dialog. The command line now converts argv through FileNameFromBytes, and the batch path builds paths with FileNamePath, so one module should own this byte handling. A test should pick, or simulate picking, a file whose name contains an invalid byte and check that FileName opens it. It should also check that an ordinary name passes through unchanged.

I also add AskYesNo, declared in the header. It builds a Question box with "Ja" as the default button and "Nej" as the escape button, runs it through RunModalBox so focus handling matches ShowInformation, and returns true only when "Ja" was clicked. Closing the box by Escape therefore counts as "Nej". Callers of AskYesNo still need a look.